Several refusals and notes mislead. A take that exists but is a directory or a FIFO is reported with "Cannot find file called …", as if it were absent. A wexmontrc.txt that is a directory only says "Cannot read wexmontrc.txt". Problems in points.txt, such as an over-long name or a negative time, do not give the line they come from. A huge time like 1e39 is called "not a finite number" although the user typed a plain number. A missing wexmontrc.txt silently means no crossfades. Every message should state the real cause and the location, and the missing config should be noted before the build.

Today the run refuses a take that is a directory or a FIFO with "Cannot find file called drumsB.wav". The file is there, so the message sends the user looking for a missing file. A wexmontrc.txt that is a directory gets "Cannot read wexmontrc.txt", with no reason. For points.txt, an over-long name is reported as "points.txt: name 1 is 128 bytes long". That counts names, not lines, so it does not match the file once blank lines are involved. A negative time comes out as "Edit 2 has a negative time", with no file or line at all.

The 1e39 case comes from how times are read. The edit list has been storing times as floats. 1e39 overflows a float, so the time becomes infinite and the message says "not a finite number", which is wrong from the user's side. The edit-list reader is moving to keep each time as typed, along with its source line number. Parsing then happens later at a wider precision, and that is where the real problem appears: the edit lies too far from the start to be placed. I want the message to say exactly that: "Edit 3 lies too far from the start to be placed". The line numbers the reader now keeps let refusals about points.txt start with "points.txt line N:", matching the "wexmontrc.txt line N:" form the notes already use.

For the directory and FIFO cases, I would rather check what kind of path it is when opening it than keep treating any open failure as "not found". The check gives "not a regular file" for both the takes and the rc file. It also avoids opening a FIFO and blocking on it. A real absence should still say it cannot find the file. Only the non-regular case gets the new wording: "Cannot open drumsB.wav: not a regular file" and "Cannot read wexmontrc.txt: not a regular file".

A missing wexmontrc.txt is not an error, since a build writes a template. But the consequence, no crossfades, is easy to miss. The plan output already has a "Worth knowing before the build:" section for notes like silence-filled segments and ignored rc lines. The missing-config note belongs there: "wexmontrc.txt is missing: a build writes its template and makes no crossfades". This also shows up with an empty track list. The note comes from the config, not the tracks, so the run with zero tracks and the single-argument output-suffix run both print the section now.

Edge cases to keep straight. The negative-time example has two negative times but the refusal names edit 2 on line 2, and that should stay as the refusals already behave. The 128-byte name limit and the 32768-byte base.txt limit stay where they are; only the wording around the name limit changes. Keywords in lower-case-only rc notes now also list markers, which is a separate setting landing alongside this. Whatever prints the notes needs a look so the missing-rc note sits in the right order next to the others.

In this test file I update the refusal table. The long-name refusal now says "line 1: the name is …". The 1e39 refusal uses the new placement wording. The negative-time refusal carries its line. The directory and FIFO takes and the directory rc carry "not a regular file". The expected full output for the empty track list and the output-suffix run gain the worth-knowing block. The tests should pin the exact text, so the wording can't drift back to "find" for files that exist.